In the word-order game mode, the shuffled word cards can sometimes come out already in an order that the check accepts. A child can then press OK without moving anything and be praised for it, which teaches nothing. A board should never be dealt already solved. The fix must not consume any extra random draws, because a given seed has to keep producing the same sequence of sentences board after board. Boards where every possible arrangement is accepted, or none is, should be dealt as they are.

Right now PrepareMotsEnVrac splits the sentence into words, shuffles them with MelangeChaines, and hands the result to FabriqueEtiquettes. MelangeChaines takes one random step per element, and nothing checks the shuffled order against phrasesvracok, the list of accepted readings the OK check compares against. With short sentences, or sentences made of two clauses that can swap, the shuffle fairly often lands on an accepted order, and the board is solved before the child touches it.

Reshuffling until the order is not accepted would be the obvious fix, but it draws from the generator a variable number of times. That shifts every later sentence for a given seed. The tests rely on a seed giving fixed sentences, and so probably do reproducible sessions. So I will fix the order deterministically after the shuffle, in a new DerangeSiEnOrdre method. It is const, uses no randomness, and leaves the words alone unless their concatenation, with spaces removed, is in phrasesvracok. That is how the check reads the cards: in list order, row by row. An empty concatenation never counts as accepted, which matters because unused slots in phrasesvracok are empty strings.

When the deal is accepted, I first rotate the cards by one place, up to size−1 times, and stop at the first rotation that is not accepted. That keeps most of the shuffle intact. One case defeats rotation: two clauses that swap, where every rotation reads as another accepted order. For that case I sort a copy and walk std::next_permutation, taking the first permutation that is not accepted. Duplicate words are visited only once by next_permutation. If every permutation is accepted, I restore the original deal, since there is nothing better to do. This matches the stated outcome: leave the deal unchanged when every order is accepted. When no order is accepted, the first test returns immediately.

Apart from the call in PrepareMotsEnVrac, I need the declaration in the class, next to MelangeChaines, with a comment. I also need #include <algorithm>. The tests' DefautDesMots helper should now report a board dealt in an accepted order as a defect, using scene->VerifieOrdre() and the first card's text.

For tests, I want two things. The first is a regression over a seed, using Open(2, 0, 0, 20). For twelve boards with default options, and twelve with queok, expansiongn1ok and adjectifsok set to 2, I assert the exact sentence sequence. I also check that VerifieOrdre is false on every deal, and that the cards cover the sentence once: the joined card texts without spaces are the same length as the sentence without its period. The expected sentence lists have to match the sequence this seed gives, and since the method draws nothing, adding it should not move them.

The second is a direct unit test of DerangeSiEnOrdre. With phrasesvracok holding "abc", "bca", "cab" and an empty string, the words a, b, c are accepted in every rotation, so the permutation walk must yield a|c|b. With "ab" and "ba" both accepted, a|b must stay as it is. With only "xyz" accepted, b|a must stay as it is. Throughout, platform::GetSeed() must be unchanged, which shows that no random draw was made.